The update client source and several neighbouring files have drifted from the project's formatting. Some lines run past the column limit, mostly long error messages passed to `Fail`. Some calls are wrapped by hand even though they fit on one line, and the chained conditional expressions have their `?` columns out of line. Every later edit to these files now picks up unrelated reflow noise, and any formatting check fails. I want these files brought back to the formatter's output with no change to behaviour: every message, return code and condition must stay exactly as it is.

Three kinds of drift in the client file need fixing. Several `c->Fail(...)` calls in `Download` and `uc_check` build their message on one line that runs past the limit. Examples are the "cannot resume", SHA-256 mismatch, unsigned-feed and expired-feed messages. Other spots are wrapped more than they need to be. `uc_set_product` spreads over three lines while its sibling `uc_set_updater` is compact. The `MakeDirs(...) && replace_file_durably(...)` return in the state-saving code breaks in an awkward place. Finally, the chained conditionals that choose `channel` in `uc_check` and `state_word` in `uc_state` have their question marks in different columns. That happened because one condition, `protocol::ParseFailedStatus(status, &code)` in `uc_state` and `!c->state.channel.empty()` in the channel choice, is longer than the rest, and the others were never realigned to it.

The other files show the same drift. The `uc_result` enum comments in the public header are padded one space too wide. The updater's `ReplaceInstallation`, `RecoverSwap`, `RunManifest`, `ApplyArchive`, `ReportOutcome` and the journal code have lines that are too long or wrapped badly. The `PatchMaker::Make` comment has a line far over the limit. So the fix belongs to the whole tree, not just this file.

I could fix each long line by hand, for example by splitting the string literals or pulling messages into local variables. That changes tokens, though, and it risks a typo in a user-facing message. It would also leave the layout differing from what the formatter produces, so the next formatter run would churn the same lines again. Running the project's formatter over the affected sources gives the canonical layout and touches only whitespace and line breaks. The one exception is the `PatchMaker` comment. Reflowing it changes the wording's line breaks but not its words.

One edge case is long string literals. I expect the formatter to move the literal to its own continuation line after `c->Fail(UC_REFUSED,` rather than split it. That keeps each message greppable as one piece. In the "older than the installed" messages, the break falls between two `+` operands, which is fine. Another case is conditions that now end in a dangling `!=` or `&&` with the operand on the next line. I need to confirm nothing in the expression's meaning changes. Only line breaks move, so precedence is untouched.

Nothing beyond formatting has to change. No identifiers, constants or messages are renamed. The nested ternaries keep the same order of tests: applying, applied, pending, failed, then idle for the state word, and the explicit channel, then the recorded channel, then `release_feed::kDefaultChannel` for the channel. I should still look at whether any other sources in the project have drifted and format them in the same pass, so the tree ends up clean as a whole.

For verification, the existing tests should pass unchanged, because the compiled behaviour is identical. A formatting check over the sources, if the project runs one, should then report no differences. I will also compare the files with whitespace ignored to confirm that only layout moved. The one reworded comment block should match word for word.